Frame stepping and frame counts are only right for plain constant-rate movies. The player assumes a fixed rate, so transport streams with B-frames, variable-rate MOV files and AVI files with dropped-frame entries get counted and stepped wrong. It should know every frame's real presentation time, in presentation order, as packets are read. It should also say how far that order is already final, so stepping can start before the whole file is read. When the times cannot be put in order, it should report that and fall back rather than produce a bogus or huge table.

Today the frame arithmetic is purely rate-based. millisecondsToFrames and framesToMilliseconds convert with a fixed fps, and the existing test checks that round trip at 25 fps. That is exact for the H.264 and MJPEG fixtures the benchmark has used so far. It says nothing true about a movie whose frames do not sit on a regular grid. The new benchmark fixtures are exactly those cases: a transport stream with up to two B-frames in a row, a MOV whose setpts filter makes every 5th and 7th frame last two frame times, and a transport stream of more than 1 GB. For the large stream only opening is measured. To count and step these correctly I need a table of actual frame times built from the demuxed packets.

Packets come in decoding order, and presentation order differs whenever there are B-frames. I don't want to collect everything and sort at the end, because then nothing is usable until the whole file has been read. The large stream fixture exists to keep an eye on opening cost. Instead the builder inserts each frame by presentation time and keeps a count of settled frames. Since later packets never have a presentation time below the current decoding time, every frame at or below the latest decoding time is final. In the I P B B P B B sequence the settled count therefore runs 0, 0, 1, 2, 3, 4, and finish settles the rest. A packet without a presentation time falls back to its decoding time. Anything before the first keyframe is dropped, because it cannot be decoded from a seek.

AVI needs a different clock, so the builder takes a Clock choice. There B-frames carry no presentation time and the decoding value is really a slot index. A jump in slots means dropped-frame entries. Those become frames marked repeat, so the count matches what a player shows. A packet with no time at all simply takes the next slot. So the sequence with slots 0, 1, 2, 5 and one timeless packet yields times 0 through 6, with 3 and 4 as repeats.

Edge cases are where this can go badly wrong, so the builder must give up cleanly and report untimed. That covers four cases: a packet with no time under presentation times, a frame arriving before one already settled, slots running backwards, and a slot gap no real movie has. The gap case matters most. A gap of 1<<40 must not be filled with repeats, so the test also bounds the table size after giving up. That way a corrupt file cannot make us allocate without limit.

Elsewhere the benchmark gains the three fixtures, an optional filter appended after the frame-index band, and an opensOnly flag. When that flag is set the bench returns only the opening row. Because of that the summary line can no longer quote the forward-step median from rows[2], so it drops that figure. The player's actual use of the table for seeking and stepping still needs a look wherever it is wired in.

The tests should pin down presentation order and the settled count after each packet, that the first kept frame is a keyframe and the table is timed, that leading non-keyframes are left out and missing times fall back, the AVI repeat flags and final count, and each give-up case with its size bound.